SystemFile's destructor and move operations are written twice, once for Windows and once for POSIX, and the copies differ only in the call that releases the handle. Handle ownership should live in one place, so the two systems cannot drift apart.

Today the Windows destructor calls CloseHandle when valid() holds. The move constructor copies handle_ and sets the source to -1. Move assignment closes its own handle if it is valid, then takes the other's. The POSIX file repeats all of this with ::close(fdOf(handle_)). Only opening and closing the handle really depend on the system, so I am moving the three ownership members into one shared source file. There they are written in terms of a per-system close(std::error_code&), with std::exchange doing the handoff. The destructor and the noexcept move assignment cannot report a failure, so they pass an error_code and ignore it.

This depends on close doing nothing when the handle is invalid. Moved-from objects hold -1, and both the destructor and the move assignment call close on them. I still need to check that both the win32 and posix files provide close with that contract, and probably that it resets handle_ to -1. The new file also has to be built on every platform. Tests should pin down four things: a moved-from file is invalid, move assignment releases the previous handle, self-assignment keeps the handle, and destroying the file closes it.